The hostile-card test that puts FIFOs on the card (a picture CIMG0005.JPG and a matching sound file CIMG0005.WAV) is meant to fail quickly if the server blocks on one of them. Today its guard only releases the picture FIFO. If the server instead blocks on the sound FIFO, for example while looking up the picture's companion file, nothing ever releases it and the whole test run hangs with no diagnosis. The test should fail promptly and report the hang whichever FIFO the server gets stuck on, so a regression shows up as a failure and not a stalled CI job.

The helper `WithoutWaitingOn` runs the call on a `std::async` thread and waits five seconds. On timeout it records a failure naming one FIFO path, opens that path with `O_RDWR | O_NONBLOCK`, writes a single byte, waits for the call, then closes the descriptor. In `AFifoOnTheCardNeverHoldsTheServerUp` every call passes only `fifo`, the JPG path. The test also creates `CIMG0005.WAV` as a FIFO, and operations 66, 71 and 72 as well as the thumbnail read could plausibly touch the sibling sound file. If any of them block opening or reading the WAV, opening the JPG does nothing for them. `result.wait()` then never returns, so the test hangs rather than fails. That defeats the point of the guard.

The cause is that the helper assumes a single FIFO, while the scenario has two. I will make it take a `std::vector<fs::path>` and, on timeout, open and write to each one in turn, keeping all the descriptors open until the call has returned, then closing them all. I considered giving the WAV its own helper call or a second guard layer. But a hang inside one call can only be detected once, and we cannot tell from outside which FIFO the thread is stuck on. So releasing every FIFO the test created is the simplest correct approach. Passing the same vector at every call site keeps the test uniform.

Opening a FIFO with `O_RDWR | O_NONBLOCK` succeeds without a peer, at least on Linux. It satisfies both a reader blocked in `open` and a writer blocked in `open`. The one written byte also wakes a reader blocked in `read`. Opening a FIFO nobody is waiting on is harmless: the byte just sits in the pipe, and the descriptor is closed afterwards. If an `open` fails, the descriptor is -1. The write and close then fail quietly, which is acceptable on a path that has already recorded a failure. I keep the descriptors open until `result.wait()` returns, so a reader that wakes does not immediately see end-of-file in a half-released state. It also stops a later step in the same call from blocking again on a FIFO whose other end has already vanished.

Since the helper no longer knows which FIFO held the call up, the failure message becomes generic ("held up by a FIFO") instead of printing a path. I also update the comment above the template to talk about FIFOs in the plural, and to say that both are opened from the test's side.

In the test, I build the vector once from `fifo` and `folder / "CIMG0005.WAV"` and create both FIFOs with `mkfifo` in a loop, asserting each succeeds. That way the set created and the set released cannot drift apart. The five guarded calls then pass `fifos`. I still need to check whether any other test calls `WithoutWaitingOn` with a single path. If one does, it either needs a one-element vector or an overload.

The test should pin down what it already asserts, now without a blind spot. Each of the five operations on the FIFO-backed picture returns within the wait, with `kLinkNoSuchObject` for the reads and properties and `kLinkBadArgument` for the write and the thumbnail request. A server that blocks on either the picture FIFO or the sound FIFO should produce a recorded failure rather than an endless hang.